Several test and benchmark sources each build obstacle grids by hand. They zero or fill the buffer with memset, then scatter random obstacles or draw them from text. The copies can drift apart. One shared way to build these grids is wanted, so the tests and benchmarks stay consistent and shorter.

In this aiManager test file, openGrid creates a mapData2DRectGrid of the given rows and cols and clears it by calling std::memset over getData() for getByteLength() bytes. The A* tests have a near-identical openGrid built on a text-drawn grid. Other places repeat the same steps. The benchmark has its own clearedGrid plus a bernoulli loop calling setObstacle, and the random-map test repeats that loop. I am moving all of this into a shared test-support header, GridMaps.h, with filledGrid, randomGrid and drawGrid. Here, openGrid becomes a call to testsupport::filledGrid(rows, cols, 0), and the cstring include goes away.

I keep openGrid as a thin wrapper instead of editing every caller, so the tests in this file stay as they are. filledGrid should keep the rows-then-cols argument order of the constructor, and a fill of 0 must still mean every cell is open. randomGrid has to draw from the caller's generator in the same y-then-x order as the old loop, so seeded maps come out the same. The new header also needs adding to the test support build sources.